If the user presses Ctrl-C at one of the interactive questions, or the program gets SIGTERM or SIGHUP, after the result files have been started but before they are complete, the program dies and leaves its hidden temporary files in the working directory. The earlier result files survive, but the directory ends up cluttered with leftovers. A run that is stopped by such a signal should still end by that signal, exactly as it does today, and it should leave the directory exactly as it was before the run, with no temporary files behind.

Today each result file is written to a temporary path beside its destination, which `open_result_file` builds as a local `std::string`. The path is stored in the `OutputFile` only once the stream is open. `remove_temporaries` and `close_all` clean up on the program's ordinary paths. A fatal signal bypasses all of that. The default action ends the process on the spot, so the seven fixed files that are started before the questions stay as dot-files in the directory.

The cleanup has to run from a signal handler, and a handler cannot touch `std::string` or call anything that allocates. So I turn `OutputFile::temporary` into a fixed char array sized for a full directory plus a full name, plus room for the dot and suffix. I fill it with `snprintf` before the `open` call, not after, so a signal that lands between creation and storage still finds the name. On failure I clear it. `remove_temporaries` then does nothing but `unlink` and reset the first byte. A handler that unlinks, restores `SIG_DFL` and re-raises keeps the ending the same: killed by the same signal, not a normal exit. Signals that are already ignored must stay ignored, which probably matters for SIGHUP under nohup and for SIGPIPE. I cover SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. `main` installs all this right after the files are started. The handler reaches the files through a single static pointer, so it only ever serves one `OutputFiles`, and that object must outlive the run.

The tricky window is when the files take their final names. If earlier files are exchanged into the temporary paths and a signal then unlinks those paths, the user's previous results are lost. So during that step I block the fatal signals with `sigprocmask` through a small RAII holder and restore the old mask afterwards. Any pending signal is then delivered once the files are either fully in place or fully back. The finishing code still needs a check to make sure the holder wraps the whole exchange and its undo.

The test pre-fills stdin through a pipe with the answers up to the duration question and keeps the pipe open, so the child blocks there. It polls until at least seven dot entries exist, then sends the signal. Parameterised over SIGINT, SIGTERM and SIGHUP, it asserts that the child did not time out, did not exit, ended by that signal, and that the directory snapshot, earlier result included, matches the one taken before the run.